When a kind installs but some files in it cannot be installed (a damaged package, or a destination that cannot be written), the installer still says the kind was installed and the run completed. This hides real failures, including in the unattended exit status. Such a run should report the kind as installed with errors and never as complete. A cancel should be stated plainly, and later kinds should be left untouched.

Right now `installKind` returns a bool, and `runProper` only tracks whether a kind failed. A kind with damaged packages still returns true, so the memo ends with the plain "installed" text, the completion dialogue offers "Completed", and `outcome()` is `Installed`. A cancel looks the same as a failure. Both stop the later kinds, and nothing says why. I'm replacing the bool with a four-way result: Installed, WithErrors, Failed, Cancelled. A plain "failed" flag can't tell these cases apart. WithErrors needs its own closing memo text, and a cancel needs its own report. I'll put the choice of closing line in `reportResult`, and `reportCancel` runs once after the loop when a cancel happened.

From what I read, `runProper` keeps going after a Failed result and only reports later kinds as not installed after a cancel. The run counts as completed only if every kind came back Installed. `Outcome::KindFailed` now also covers file failures and cancel, so the header comment should say that. The per-kind text table needs a with-errors entry. `cancelRequested` must be reset at click time, so that pressing Cancel before the run starts is not treated as a cancel of this run. Tests should pin down three cases: the closing text for all good, some damaged, and all damaged packages; a cancel during the last unpack; and a cancel pressed before the run.